The generated history behind the benchmarks has no trading partners or departments. Every bill leaves customer_id empty and there is no department column, so the purchase, sales, production and requisition reports have nothing to group by. Their summaries and details would come back empty or trivial, and their timings would mean nothing. I want the generator to also create customers spread across a set of customer classes, plus a handful of departments. Each bill should carry a partner or a department that fits its sign, so these reports can be timed on realistic data.

Today generate() fills bench_seq up to the largest of lines, bills, goods and logRows. From it, it builds goods, stores, opening stock and the bill headers in tb_in_out_main. Each header gets its sign from a weighted join over a random bucket. in_store_id or out_store_id depends on that sign. customer_id is always a literal NULL, and depart_id is never written at all. So a report keyed on the party of a purchase or sale sees one NULL group. A report keyed on department sees nothing.

The fix has to live in the same generator, because the pair reports benchmark reuses this history. I will add two sizes to Scale, partners and departs. The Scale definition and whatever parses its command line options still need a look, and both must carry the new fields. Partners can be many, so s.partners joins the std::max that decides how far bench_seq is doubled. Otherwise the customer insert would quietly stop short. Departments should be few. I leave s.departs out of that max on the assumption that it stays tiny next to bills. If someone ever sets it larger than every other count, bench_seq would be too short, and that is worth a comment or a check. The 20 classes likewise assume bench_seq reaches at least 20, which any sane scale gives.

For the master data I use plain INSERT … SELECT from bench_seq, like the rest of the generator. The 20 customer classes get ids 1000 + n and parent_id 1. Their class_no is '000' followed by a three-digit number, on the guess that the root class has id 1 and a class_no prefix of '000'. That guess needs checking against the schema seed, because class filters in the reports probably match on the class_no prefix. Customers get id n, a customer_no and a name, and are dealt round-robin into the classes with (n - 1) MOD 20. Every class then gets a share, and a class filter selects about a twentieth. Departments get ids starting at 101, so their ids never collide with small customer ids in a way that could hide a wrong join.

On the bill headers I pick the party by sign. Signs 0, 1, 4, 5, 10, 11, 14 and 15 get a customer chosen by 1 + CRC32(n * 5 + 2) MOD partners. Signs 2, 3, 12 and 13 get a department, 101 + CRC32(n * 7 + 3) MOD departs. All other signs keep both NULL. I use a different CRC32 seed expression than the store columns do, so partner and store are not correlated. This follows the existing IF-by-sign pattern rather than an UPDATE afterwards. That keeps it one pass over the bills, and it stays deterministic from n like everything else. The mapping of signs to purchases, sales, production and requisition is my reading of the reports. I should confirm it against the sign constants the pair report definitions use. The bare aggregate baseline filters on exactly those sign pairs.

The argument chain grows by two, to .arg(s.partners) and .arg(s.departs) as %4 and %5. I must make sure those placeholders line up and that nothing else in the string uses %4 or %5. The transfer fix-up that follows only touches sign 19, so it is unaffected.

A test should pin down a few things after generation. Every customer row sits in one of the 20 classes under the root. customer_id is set exactly on the partner signs and depart_id exactly on the department signs, and both stay NULL elsewhere. Every referenced customer and department exists. Two runs at the same scale should give identical headers.